The delete-polygon tests overlap. One builds two triangles sharing a side, and another builds a square with a triangle on its top side and one on its right side. They repeat setup and check mostly sizes, with hard-coded counter values. I want one test on the square-and-two-triangles figure that takes the polygons away one at a time and ends with an empty level. At each step it should show that a polygon takes only the sides and corners no other polygon uses. It should also show that what remains keeps its list order, that the counters never go down, and that an unknown id changes nothing.

There are two DeleteShape tests today. The first clicks twice with the default side count to get two triangles that share a side. It checks that an unknown id (`shapes[1].id + 1`) returns false and leaves the level equal to a copy. It deletes the first triangle and checks sizes 1/3/3. It uses `std::none_of` to confirm the lower apex is gone, checks that the shared connector now sits at index 0, and checks the literal counters 4, 5 and 2. Then it deletes the second triangle and expects empty lists. The second test builds a square with a triangle on its top side and one on its right side. It deletes the square and checks only that 2 shapes, 6 connectors and 5 points remain.

The strip figure can show everything the two-triangle figure shows, and more. A corner is shared by both triangles, and the square's sides are partly reused. So I want to fold both tests into one that runs on the strip from the first deletion to the last. That leaves one fewer figure to maintain, and it probably lets the default-side-count click fall out of use in this file, as it seems to elsewhere.

I will snapshot the level as `before` right after the three clicks. The unknown-id check uses `shapes[2].id + 1`, one past the last shape, and expects the level to equal `before`. Deleting `shapes[0]` removes the square, and the existing check of 2/6/5 stays. Deleting `shapes[0]` again then removes the top triangle. The assertions should now name exactly what remains instead of only counting it. The points should equal `before.points[0]`, `[1]` and `[5]`, and the connectors should equal `before.connectors[0]`, `[6]` and `[7]`, in that order. Comparing whole vectors pins both which elements survive and that their list order is kept. From the placement table, points 0 and 1 are probably the ends of the square's right side. That side is the one the right triangle still uses, which is why it must outlive the square. The last deletion should empty all three lists.

For the counters I will compare a tuple of `pointCount`, `connectorCount` and `shapeCount` against the same tuple from `before`. Literal numbers would tie the test to the figure's size. Comparing with the values before any deletion states the rule directly: deletion never lowers a counter. The include changes from `<algorithm>` to `<tuple>`, because `none_of` is no longer used.

The edge cases worth keeping are the shared corner, which must survive while any triangle still uses it, and a shared side whose owner is gone. A comment above the test should say what the figure is and what each deletion must preserve.